When an import is killed partway through, its staging copy of the Paradox or dBase file stays in the data directory for good. Nothing ever cleans these up, so files pile up. Before an import starts its own copy, leftovers from imports and other commands that are no longer running should be removed.

Today copyToWorkCopy builds a StagingCopy in the data directory using a name made from the table name, a dash, six random characters and ".db" or ".dbf". When the process dies, the StagingCopy destructor never runs, so the file stays. Other commands create their own temporaries too (new stores in the data directory, backups beside their target). Because each names its files its own way, there is no single rule for telling a dead leftover from a live one.

I will make the import name its copy from a shared Leftovers pattern, ParadoxCopy or DbaseCopy. Before creating the copy, it calls Leftovers::removeDead on the data directory. This only works if a copy that is still in use can be told apart from a dead one. StagingCopy should therefore hold its file through a HeldTemporary that keeps a locked descriptor open, and write through a duplicate descriptor. The cleanup must never touch the copy of a second import that is running at the same time. A test should kill an import, start another, and check that the orphaned copy is gone while a copy held by a live import survives.